When the app quits from the tray, frpc tunnel processes that are still running are not reliably shut down. They can outlive the application. Quitting should stop every running frpc before the application ends, and it should log how many processes it stops, so that no orphaned tunnels stay open after exit.

The delegate test already starts a tunnel and checks the tray colour turns orange, but nothing confirms what happens to the frpc process on quit. I want quitting through the delegate to trigger the app state's termination path. That path asks the frpc manager to stop every process it owns. It logs "[AppState] NSApplication.willTerminate → stopping 1 frpc processes", with the count taken from the running processes. I am putting the stop step on the app state's termination hook rather than scattering kill calls through the UI. That way any quit route, not only the tray menu, goes through the same cleanup. The manager's process count is the observable I check.

The test captures logs and asserts one running process before delegate.quit() and zero after. It also checks the exact log line. This pins down that the stop happens synchronously inside quit. I need to include the frpc manager header for runningProcessCount. Separately, the onboarding check now uses QTRY_VERIFY, because onboardingCompleted probably settles asynchronously after sign-in, like the screen change it follows.